The test for the setup page (the Einrichtung tests) carries its own private helpers: one starts the program with its status page on a free loopback port and reads the port back from its log, and one sends an HTTP request to that page and returns status, body and parsed JSON. Other tests that need to drive the status page would have to copy the same code again. I want these helpers shared across the test suite. The setup tests should keep behaving exactly as now, including the wait that lets the simulated devices answer during a request.

Today the setup test defines everything for talking to the page inside its own anonymous namespace. startWithPage starts pelvarodExecutable() with --database, the given path, and --status 127.0.0.1:0 plus extra arguments. It resets SIGPIPE to default in the child and collects stderr until a line like "Statusseite: http://127.0.0.1:<port>/" appears, waiting up to 15000 ms. It returns that port, or 0. The Answer struct holds status, json and body. The member request() builds the URL from m_port and the path, sets Authorization when login is true, then any extra headers. It sends a GET or a custom request with a JSON body and waits with QTest::qWaitFor up to 30000 ms, aborting on timeout. It warns when the status is 0 and parses the body as a JSON object.

None of this is specific to the setup page, and that is the need. Starting the program with its page and making a request are generic. A second test that exercises the page would otherwise copy about forty lines, including the regular expression for the log line and the SIGPIPE handling. Copies like that drift apart. So I move startWithPage, the answer struct (as PageAnswer) and a free request function (pageRequest) into a support header next to chromiumdriver.h and the others. The probable name is support/pageclient.h. This file then includes it.

I could move the whole member request() including the login handling. But m_login and m_port belong to this fixture, and other tests may authenticate differently or not at all. So the shared function takes the network manager, port, method, path, body and headers. The member keeps only the login decision and appends the Authorization header to its by-value headers list before delegating. change() stays a member because the token and stand fields come from this page's form. startWithPage moves as it is, since offWithoutUsers still calls it with a second process.

There are a few edge cases. The wait in the shared function must go on spinning the event loop, as qWaitFor does now. The comment says the devices answer the program meanwhile from this event loop, so a blocking wait would deadlock the simulated devices. The order of headers changes slightly. Authorization used to be set before the extra headers and now ends up after them, so if a caller passed its own Authorization together with login true, the fixture's value would now win. That needs a look: changesRefused probably passes login false for the unauthenticated cases, so it likely does not matter, but I should check its rows. The 30000 ms timeout, the abort and the qWarning on status 0 should move over unchanged, so failures stay as readable as before.

Other changes follow from the move. This file drops QNetworkReply, QRegularExpression and csignal, which now live with the helper. QJsonDocument stays included. Every local Answer becomes PageAnswer, and the request() and change() signatures change with it. The new support source has to be added to whatever builds the test support library, which I still need to check. While here, I reword the comment on storedAfter so it says what it returns: the latest value of each sensor among rows stored after rowid.

No new test is needed. The existing setup tests pin this down: refused changes with the 403/409/503 statuses they expect, probing, the conflict and lock cases, download and upload round-tripping, and offWithoutUsers starting a second program and reading its port. If all of these keep passing with the shared helper, it behaves as the local code did.